The byte layouts of the model (EMD), skeleton (ESQ) and raw texture files are written out again in every place that touches them: the asset inspector, the runtime loaders, the test parser and the asset generator. Each copy has its own names, such as "name record" in one place and "long record" in another, and many sizes appear only as bare 2s, 3s and 4s. Nothing ties these copies together, so they can drift apart without anyone noticing. Every reader and writer should take the layout from one agreed description, and the inspector's refusal messages and reported sizes should not change.

The inspector has a private enum with the EMD, ESQ and RAW sizes. When a model or skeleton is refused, it walks the bytes again to say why. explain_model_refusal adds up the header, a one-byte count N, N + 1 long records, then three 16-bit counts, each followed by its records. It finds each count at `need - 2` and grows `need` by a literal 2 every time. The face check loops over a literal 3 corners. explain_skeleton_refusal writes `ESQ_HEADER_BYTES + 2` out in four places. It builds its keyframe size from SKELETON_KEYFRAMES times a literal 36.

The same facts live in at least four other files, and they already disagree in naming. The test parser says EMD_NAME_RECORD_BYTES and EMD_EXTRA_RECORD_BYTES, and the generator says EMD_NAME_RECORD_BYTES, while the loader and this tool say long and short records. The generator checks 65535 and MAX_MESH_ENTRIES, and the skeleton loader keeps its own bone and keyframe offsets. A fix to one copy will not reach the others. So I want one shared header that holds the layouts, and every file includes it instead of defining its own.

I could put the constants in assets.h, which this file already includes. But that header describes what the loaders hand back, not how the bytes are laid out, and the generator and test parser need the layout without that API. A separate layout header keeps the file format in one place. UNBOUND_FROM stays local here, because it is this tool's rule for printing bone bindings, not part of the format. ESQ_KEYS_PER_BONE_BYTES also stays local, rebuilt as ESQ_KEYFRAMES times ESQ_KEYFRAME_BYTES, so this file no longer mixes a format number with a bare 36.

In this file the literal 2 becomes EMD_COUNT_BYTES. The first count, which is one byte, becomes EMD_LONG_COUNT_BYTES, so the one-byte and two-byte counts can no longer be confused. In the skeleton path I name the offset where bone records begin, bones_at, and use it for the truncation check, the size total and the parent lookup. The texture height read at offset 2 keeps its literal with a comment. The raw header is just two 16-bit fields, and a named offset for the second one adds little.

The arithmetic must not change, or the messages will report different sizes. Each named value has to equal the literal it replaces: 1 for the long-record count, 2 for the other counts, 3 corners. The keyframe count in the shared header has to match SKELETON_KEYFRAMES, which this file used before; that is probably true, but I need to confirm it. The skeleton check still reads the bone count as signed. So a negative count still passes the SKELETON_MAX_BONES test and produces a `need` that I should not paper over here. The parent check still refuses any parent greater than or equal to its own index.

Beyond this file, the loader, skeleton loader, test parser and generator each drop their local copies and use the shared names. The generator's 65535 limits also move to the shared header. The test parser's expected_size sums must come out the same as before. Tests should check that the inspector's truncation sizes match the parser's expected_size for short files. A model whose face names an out-of-range vertex should still be refused with the same message. A skeleton whose parent does not come before its bone should also still be refused. Finally, files from the generator should still load cleanly in every reader.